The command-line tool has no way to keep copies of a history database or to bring one back. If an import goes wrong, for example a bad CSV that overwrites numbers or empties them with --replace-with-empty, the old data is lost. Users want two new commands. "backup DB [DIR]" makes a copy, by default next to the database. "restore DB BACKUP" puts a copy back in place and keeps the current file as a backup too. Import should also quietly save a copy before it first changes anything, and say on stderr that it did.

Today runImport checks the CSV file and then opens the database, creating it if needed, with DrawStore::openOrCreate. It then writes straight into that database. Nothing keeps the earlier state. runExport only writes out CSV. The store side now gains a Backups class, a BackupOnFirstWrite helper that DrawStore calls before its first write, and a way to replace the file under the database path. My job here is to wire the CLI to these pieces.

For import, I keep the ConnectionString in a local so the same one feeds both openOrCreate and Backups. I make a BackupOnFirstWrite with a callback that prints "注: " plus the notice to std::cerr, then hand it over through backUpBeforeWriting. The notice has to go to stderr, not to `out`, so it cannot mix with the normal output. That is why this file now needs iostream. I back up on the first write and not at open, so an import that changes nothing leaves no extra copy. The helper is a local that outlives the writes, so the raw pointer the store holds is fine.

runBackup takes one or two arguments. It opens the store with plain open, so a missing file fails instead of being created. It picks Backups(database, dir) or the default, which the help text describes as "…-backups" beside the DB. It prints the path of the new copy. runRestore needs exactly two arguments. It first takes the DatabaseLock on the database path, because a desktop program holding this file would keep showing the old history and might write into it. If the lock is HeldElsewhere I throw CliError with lock.message(). Otherwise Backups::restore does the work, and I report the draw count and latest draw, plus the path of the previous file when one was kept. When report.previous is empty, there was nothing there before, so that line is left out.

I also need entries in the command table and declarations in the header. Tests should cover these cases: backup prints a path that exists, and DIR is respected. Restore round-trips the data and lists the kept previous file. Restore is refused while another holder has the lock. Import writes exactly one backup and one stderr notice when it writes, and none when it writes nothing.